When a Gear transient routine places the switches of on/off heater thermostats itself, that hold is set per heater record. A heater that the user's statements define during the call, for instance inside VARIABLES1, is therefore not held. It follows its own rule and can switch behind the routine's back. The held update also overwrites the heater's state with the rule's decision, so the routine has to put back the state it solves with. Holding should cover every heater, including ones defined while the hold is on. A held heater should keep its state, and the routine should still be able to ask what the rule would decide.

Today each htr_HeaterRecord carries a `held` flag that a Gear routine sets on the records it knows about. In update_transient_v1 a mode-1 heater always runs on_off and writes the result into thermostatState. It remembers the entered state and, when held, switches power by that entered state. The result is a per-record hold, and a record created mid-call starts with held false. It also means a held heater's thermostatState is the decision rather than the state it heated by. So the routine must either take that decision or write its own state back before the next update, and it is easy to get this wrong.

I want a single module-level hold set through htr_hold_on_off, replacing the per-record field. Because it is global, a heater defined while the hold is on is held from its definition. In the update, a mode-1 heater runs on_off only when not held. Power then always follows thermostatState, so a held heater keeps whatever state it has. The routine gets the decision from htr_thermostat_decision, which is already side-effect free, and it writes the state it solves with. A proportional (mode 2) heater has no jump, so it is unaffected by the hold. The VARIABLES2 counters still follow the state the heater heated by.

A Gear routine that calls VARIABLES1 at a trial instant may define heaters there that should not survive. So I also need htr_forget_after(last) to drop records defined after a given one, or all of them when `last` is null. The letter watch in the Gear code has to change with this: it must watch heaters appended during the call and read decisions rather than the stored state, and it still needs a look. Tests should pin down the following. A held heater keeps its state and heats by it, while htr_thermostat_decision gives the rule's choice. A heater defined while held starts off and does not heat at a cold node. Once released, it follows its rule again. The proportional case stays unchanged.